The agent's two timers, the connection watchdog and the daily purge, reach everything through the one large work controller. They need its watchdog step, its service settings, its clock and its purge, so the schedule cannot be built or tested without that whole object. The aim is for the schedule to depend only on the pieces it actually uses.

Today AgentSchedule holds a CWork reference. The watchdog timer calls m_work.WatchdogStep(), and ResumeWatchdog reads m_work.Service().watchdogSeconds. PurgeTick asks m_work.GetClock().Now() whether the purge is due and then calls m_work.DailyPurge(). Nearby code is moving away from CWork: the dispatcher and AgentControl now take SessionController, TaskBoard and similar pieces. So the schedule should take a SessionController for the watchdog, a TaskBoard for DailyPurge, the watchdog interval as an int, and a const Clock&. I pass the interval as a plain number rather than the whole settings object because it is the only field used. Storing it as a const member means a later change to the setting takes effect only when the schedule is rebuilt. I should check that no caller depends on reading it fresh.

Purge timing stays as it is. purgeDue, kPurgeHour and the 30-minute tick (1800000 ms) keep their logic, and now read m_clock. Every place that constructs AgentSchedule, in both the window agent and the headless agent, must pass the four arguments. Those objects must outlive the schedule, because it keeps references to them. The header comment that mentions CWork::DailyPurge should now name TaskBoard::DailyPurge.

A test should build the schedule with a fake clock and fake collaborators. It should check that the watchdog timer starts at watchdogSeconds*1000 and that a purge tick calls DailyPurge and m_onPurged only when purgeDue says so.